The source files are formatted by hand and inconsistently. Many lines run well past 100 columns, trailing comments are spaced differently from file to file, access labels sit at different indents, and include lists are not in order. Reviews get noisy and editors wrap lines badly. Maintainers want the whole code base, including the schedule printout code, its headers and the tests, laid out in one uniform style with a 100-column limit. Behaviour must not change: every printed report, heading string and test expectation has to stay exactly as it is.

The schedule report code works, but its layout is ad hoc. The `p_.expectLines` call in `print()` is one very long line. The `p_.print({...})` calls in `printFirstValues`, `printSecondValues`, `printRow` and `printTotalRow` keep each `Tab(n)` / `RightAlign(...)` pair on its own line, and several of those lines go beyond 100 columns. The three heading constants `AnnualHeading`, `NumberHeading` and `DateHeading` are defined on single lines that are too wide. The `public:` and `private:` labels are flush left. The comment after `FirstPageCount` is padded with extra spaces. Other files have the same habits: wide one-line helpers, hand-aligned struct comments, and unsorted includes such as `ScheduleTexts.h` placed ahead of `Dates.h`.

The cause is not a bug. There is no single enforced style, so each edit adds its own spacing. The fix I want is mechanical: run the whole tree through one formatter with a 100-column limit, four-space indent, access labels offset two columns into the class, trailing comments aligned within blocks of consecutive lines, and sorted includes. A hand-tuned pass would drift again. A tool-driven pass can be rerun and checked.

The main cost is in the `print` initializer lists. Today each tab stop sits next to the field it positions, which makes the column layout easy to read. After formatting, the list is packed into bin-packed lines, so a `Tab(29)` may end one line while its `RightAlign` starts the next. I considered guarding those blocks from the formatter so the pairs stay together. I am not doing that: exceptions scattered through the file undermine the point of a uniform style, and the tab positions are still visible as literal arguments. Consistency wins over the manual alignment.

The edge case that matters is string content. The headings and `Rule` are fixed-width printout text, and the column alignment of the report depends on their exact spaces. The formatter must only move each literal to a continuation line after the `=`, never split or re-join it. I will check that each heading literal is character-for-character the same as before. The same care applies to the picture strings passed to `money` and `formatNumber`, such as "####,,###.00", and to the test expectations with padded figures like "     $917.53". Reflowing an expression like the savings ternary or the `term` computation only changes whitespace, so evaluation order and results stay the same.

Beyond this file, the same pass touches the amortization header's struct comments, the amortization tests (where one-line helpers such as `money` and `row` become multi-line and the case table is re-wrapped), and the Qt window tests. In that header, the realigned comment columns follow blocks of consecutive lines, so the comments after `extraPayments` and the view fields now share a wider column. That is cosmetic. The include reorder is the one change with any semantic risk. I need to confirm that no header depends on being included before another. Moving `ScheduleTexts.h` after `NumberFormat.h` probably compiles fine, but that still needs a build to confirm.

For verification, no new test is needed. The existing suites should pass unchanged, and in particular the printed schedule output (headings, first and second value lines, rows and totals) must be byte-identical before and after. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible.